The installer helpers call Windows Installer and URL download functions that are linked straight into the executable. So msi.dll and urlmon.dll become load-time imports. They are loaded before any of our code runs, even on runs that never enumerate products, query product info or download anything. The wanted outcome is that these libraries load only when one of those features is first used, and then stay loaded for the rest of the process. Product enumeration, related-product lookup, product info queries and downloads must behave exactly as they do today, including their error reporting.

Today EnumAllProducts passes a lambda that calls ::MsiEnumProductsW. EnumRelatedProducts calls ::MsiEnumRelatedProductsW in its index loop. GetProductInfoValue calls ::MsiGetProductInfoW twice: once to size the value and once to read it. Each call resolves through the import table. The download path calls ::URLDownloadToFileW in the same way. The binary therefore depends on msi.dll and urlmon.dll at load time, even though most runs touch at most one of them.

I plan to use our existing SystemLibrary wrapper. It takes a library name and returns typed entry points through Entry<T>(name). In an anonymous namespace I will add a small struct that holds the library plus one decltype(&::MsiXxxW) pointer for each function we use. The members are initialised in declaration order, so the library is always loaded before the lookups run. An accessor returns a function-local static const instance. That gives lazy, thread-safe, one-time loading, and the library stays loaded for the process. I prefer this to a per-call load because EnumRelatedProducts loops and GetProductInfoValue calls twice, and reloading each time would be wasteful. It is also simpler than a global initialised at startup, which would bring back the eager load I want to avoid. Each public function takes a reference to the struct once at its top and calls through it. EnumAllProducts captures that reference in its lambda. The lambda only runs inside EnumProducts, before EnumAllProducts returns, so the reference does not outlive anything.

Edge cases follow from where the load happens. If msi.dll cannot be loaded or an export is missing, the failure now surfaces at the first call rather than at process start. It probably arrives as whatever SystemLibrary throws, which still needs a look to confirm it is a reportable error. A failed first initialisation of a function-local static is retried on the next call, which seems acceptable. GuidToString and the error-context strings are built after the lookup, so a load failure will now come before them. Otherwise the error paths are unchanged: ThrowSystemError with the same contexts, the ERROR_MORE_DATA handling, and the shrink check on capacity.

The download code needs the same treatment: a struct for urlmon.dll holding URLDownloadToFileW, and the call in DownloadFile::Download routed through it. The link settings should probably stop listing msi.lib and urlmon.lib so the direct dependency actually disappears. That still needs a look at the build files. The headers must stay included, because decltype relies on their declarations.

Tests should pin down that the functions still behave as before. EnumAllProducts should return the same list as before. EnumRelatedProducts should return nothing for an unknown upgrade code. GetProductInfoValue should return a known property and throw with the existing context on a bogus product. A download test should still honour the HTTP status check. It would also help to check that the built binary no longer imports msi.dll or urlmon.dll.